The table window offers no way to zoom the interface, so users on large or high-density screens cannot scale the table up or down. Zoom keys pressed while the table window has focus should change the zoom, and they should not also type into the chat box.

Today TableKey opens the chat window on the Alt+C binding and then handles the hide-game key. Every other key falls through to the usual handling, which probably ends up typing into chat. The screen layer is getting zoom support. PixelRatio will divide the device ratio by a running zoom factor, and ZoomSteps, ChosenZoom and ChooseZoom will give the available steps and keep the choice in the settings file. What is missing is a keyboard way to reach that. I put an OnZoomKey check from session/table_zoom.h early in TableKey and return when it consumes the key, so the zoom keys never reach the chat box or the hide-game check.

I call it after the Alt+C check, so the chat shortcut keeps its priority. I apply it whatever the focused control is, not only when onTable is true, because zoom should work wherever focus sits in the window. Whether OnZoomKey needs its own control filtering still needs a look. ChooseZoom returns false when there is no settings path, so the zoom code must cope with a choice that fails to save. A test should check that a zoom key moves one step and returns early without typing into chat. It should also check that non-zoom keys, and the hide-game key, behave as they did before.